When a leaf group is a long packed run priced from its histogram, the pricing already knows exactly how many values fall outside the leaf's type. It only keeps that result when there is at most one such value. With two or more, the group falls back to a full parse value by value. For a large bytes field read as a packed enum by a candidate that ranks, that parse dominates the search time. The exact result should be kept whatever the count, with the full count still reaching the out-of-range tally, so no parse is needed.

Today `price_group` prices a long packed run from its histogram and gets `bits`, `values` and a count `outside` of values outside the leaf's type. If the result is exact, finite and `outside <= 1`, it marks the group `kExact` and stores `kInRange` or `kOutOfRange` in `tag.edge`. Otherwise an exact result becomes `kShape` and returns early, leaving the parse to recount the violations if it is ever needed. An inexact one becomes `kMask` and goes on to parse when it fits the budget. Later, `judge` reads `tag.edge` and adds one to `exact.out_of_range` for `kOutOfRange`. The limit of one exists only because the edge slot can say "none" or "one". A run with many small bytes outside an enum's range therefore gets parsed value by value once a candidate that reads it ranks, even though the histogram already had the answer.

I want the edge slot to carry the count itself. For a leaf group priced exact without a parse, the slot never holds a real edge index, so the free values above the edge indices can encode n. I'll count down from `kOutOfRange`. `outside_edge(n)` gives `kInRange` for zero and `kOutOfRange - (n - 1)` otherwise, so one still maps to `kOutOfRange` and the single-varint path keeps its meaning through `outside_edge(outside ? 1 : 0)`. `outside_of` inverts the mapping, and `counts_outside` recognises the range from `Matcher::kMaxEdges` up to `kOutOfRange`. That range excludes `kInRange` and `kNoEdge`, which sit above it. I prefer this to a separate per-group count array: that would add memory to every tag, and the slot is otherwise idle in exactly this state.

The encoding must not collide with real edge indices. The count is below 2^31 because it is bounded by a payload's size. The edge indices are below `kMaxEdges`, which is 2^17. A `static_assert` that `kOutOfRange - 2^31 >= kMaxEdges` pins that down. This needs `kMaxEdges` where both classes can see it, so it moves into `Matcher` as a public constant, and the file-local copy goes away. Any remaining uses of the old name in that other file probably need to be switched to `Matcher::kMaxEdges`, and that still needs a look.

With the count kept, the `exact` branch no longer needs `kShape` here. An exact, finite result is always final. The fallback is then either `kExact` for `kNever` or `kMask`, and the early return depends only on `kNever` or the budget. Whether `kShape` is still set anywhere else, and whether its handling stays meaningful, is worth checking. In `judge`, the `kOutOfRange` equality test becomes `counts_outside(at)` and adds `outside_of(at)`. Any other reader of `tag.edge` that compares against `kOutOfRange` must change the same way, or it would mistake a count of two or more for an edge index and call `edge_at` on it. I need to search for those.

The boundaries I need to get right are these. n = 0 yields `kInRange`, which `counts_outside` rejects, so nothing is added. n = 1 yields exactly `kOutOfRange` and adds one, as before. `kNoEdge` still goes through the lookup path. The comments on `edge` and at the exact branch need rewording so they describe the count rather than a single flag.

A test should build a long packed run, past `kLongRun`, whose values mostly lie outside the leaf's type. It should check that the out-of-range total `judge` produces equals what a full parse would count, and that the group ends at `kExact` without a parse. It should also check the zero and one cases against the old behaviour, and the single-varint path.